On a move played on the clock, the search keeps to its time budget, but the final move choice that runs afterwards can keep probing candidate moves with no time bound and run the clock down. The final choice should give up its remaining rules once a move's hard time limit has passed, and play the move it already holds.

Today start_search stops and joins any running search, resets the stop flag and builds the SearchLimits. Nothing records when the "go" arrived, so the final choice's rules have no reference point to measure time against. I want to read the steady clock at the very top of start_search, before the stop-and-join, so the move's time counts from the "go" itself. Once the limits are built, I derive a deadline from that reading and store it in choice_deadline_ns on the engine. The rule context's out_of_time can then compare against it. Setting it before the task starts means the search thread sees a settled value.

The deadline has to be 0, meaning no deadline, for movetime, depth, nodes, infinite, or a zero clock. Only a real clock gets a bound. The bound is the larger of the budget and a quarter of the clock, capped so that a huge wtime cannot overflow the reading. Tests should pin these cases: counting from go_ns, the quarter, the cap, and every case that yields no deadline.